Several test fixtures each show an item their own way. The item-page test loads the document, writes the working sheet, renders and hands the page to the browser by hand. The remote-content and print tests navigate straight to the cache file instead. So they do not exercise the path the item view really uses. The long-item print test stays disabled because a navigated item prints only one page. Every fixture should show an item the same way the item view does.

In this fixture, `showPage` does the whole job inline. It loads the XML file and builds the working sheet text with `ItemDisplay::WorkingSheetText`, then writes it. It renders the text against the node found by the local `itemOf` helper, which is the element whose GUID attribute matches, looked for among the root's children and those of its first child, or else the root. Last, it calls `ShowPage` and waits up to 20000 ms for `DocumentComplete`. The print and remote-content fixtures write the working sheet but skip the loading and rendering and call `Navigate`. I want one shared helper, `ShowItemInPage`, in a new `ItemPageShow.h`. It takes the browser, an `ItemPageRenderer`, the folder, the file, the sheet, the GUID and the address. With it, `showPage` becomes a single call and `itemOf` moves out with it. The stray comment above the class that described `itemOf` should probably move too.

The other fixtures each gain an `m_pages` member and call the helper. The remote-content fixture keeps a navigate path behind an `inPage` flag, because the item's own style sheets survive only there. Handing a page over again under the same address must count as a new showing, so `WebPage::showContent` now calls a new `ContentGuard::startShowing`. That resets the one-time allowance and the blocked state. The "once" test now passes through about:blank before showing the item again. Tests should pin down that a long item prints every page, and that pictures stay held back on a fresh showing.